Indenting a block of lines today goes through the line buffer one line at a time, and each line leaves its own undo record. On large selections this is slow and the undo history fills up. Indent should change every selected line in a single pass and undo and redo as one step, while still skipping empty lines.

At present LineLoop handles Indent like the other per-line commands. For each line from first to last it calls GoToLine, skips lines of length 0, and calls InsertAtCaret with either a tab or tabWidth spaces under kInsertBlock. That means one buffer round trip and one undo record per line. Every line gets the same text at column 0, so I can walk the LineRecord list once in IndentLines and edit each record's start in place with EditLineStart. EditLineStart resizes the record, shifts the bytes, and recomputes rows and totalRows_. It also lets saved_ and the other views follow through a LineEdit.

I'm adding a new undo kind, kIndent, rather than reusing kInsertBlock. Its text2 holds one byte per line: that line's flags before the edit, plus the kIndentedLine bit when the line received the text. PlayBack and PlayForward route it to PlayIndent. A record marked LF_CONTINUED is the middle of a line and gets skipped. When a line has no room left, its continuation needs a record of its own, and those extra lines have to be added back onto last. Tests should check that empty lines stay untouched, that a single undo restores the text and the changed flags, that redo works, and that a second view stays consistent.